Token endpoint replies and id tokens are parsed however many keys their JSON objects hold. A reply or id-token claims set with an enormous number of keys should count as unreadable JSON. A successful reply would then carry no access token, a failed one stays a plain failure, and the token yields no e-mail or account id. That keeps a misbehaving provider from making sign-in spend unbounded work on one response.

Two paths read JSON from a provider. read_token_endpoint_reply takes the status and body, returns the parsed value on success (null when the body is not JSON) and a Failed error otherwise. jwt_payload decodes the middle base64url part of an id token, and email_claim and account_id_claim read from it. Both probably lean on the same JSON reading. As far as I can tell, nothing limits how many members an object may hold, so a body of hundreds of thousands of keys is fully built before anyone looks for access_token or email. I want the object-size limit in the shared reading so both paths treat such input exactly like malformed JSON. That way the existing fallbacks (null value, empty claim strings) do the rest. Putting separate checks in each caller would duplicate the rule.

The test should use a count well past any sensible limit, 800,000 keys, and put the real access_token or email key last. That way, a reader that gives up partway cannot still pick the key up. It should pin down several things. A 200 reply reads as null. A 400 with the same body is still a Failed error. jwt_payload is null for the token, and email_claim for microsoft and account_id_claim for google both come back empty.